The demo seed gives the revision picker and the key-holder handling in the key wizards nothing to work with. Every demo document has only its current text, so choosing an earlier revision always finds an empty history. No one holds a key to any of the demo user's own records, so we never see the wizards leave an existing holder out. The seeded world needs a document with several earlier revisions, and another user who already holds keys to some of the demo user's documents and folders. One of those keys should carry a passcode. That lets both features be tried by hand on a freshly seeded database.

Right now `World` creates the demo user's home, the "Letters" and "Reports" folders and five documents, and throws away the ids that `insertDocument` returns. After that it builds the groups and other users and calls `AdaSharesWithDemo`. Every key in the seed flows from Ada to the demo user, never the other way, and no document has any history. The revision-selection page and the holder lookups in the key wizards therefore always come back empty in the demo.

I start by keeping the ids of "Welcome" and "Quarterly report", because later seeding needs them. The history goes on the quarterly report through a small `Revisions` helper. It inserts two earlier revisions with `operations::InsertDocumentRevision`, each with its own period. The second period starts exactly where the first one ends. Then it moves the live row's `sys_period_from` to where the last period ends. That keeps the three periods back to back. The alternative is to leave the live row with whatever start time the insert gave it, which is probably "now" and would leave a gap or an overlap. I write the update as a plain SQL string through `store.query`, with the id built using `std::to_string`. The id comes from our own insert, so building the string this way is fine for seed code.

For the keys the other way, I reuse `HeldKeys` and one `KeyTerms` value, with Ada as holder and the demo user as owner. I change only the description and the password between inserts. "Welcome" gets a plain key and "Quarterly report" gets one with the passcode "2468", stored as `EncodePassword(HashPassword("2468"))`. I then clear the password before adding a folder key on "Reports", so that key carries no passcode. All of this goes after `AdaSharesWithDemo`; Ada's id is `ids[0]`, and the ids are known by then. Using `HeldKeys` needs the "heldkeys.h" include kept. I also need "encodedpassword.h" and "documentrevisions.h", and the include order gets tidied a little.

The header comment on `Demo` has to describe the new revisions, the holdings and the passcode. A test of the seed should check that "Quarterly report" has two stored earlier revisions, and that their periods line up with each other and with the live row's start. It should check that Ada holds exactly three keys owned by the demo user: on "Welcome", on "Quarterly report" and on the "Reports" folder. Only the quarterly key should carry a password. The early return when the account already exists still needs a look, so that reseeding does not add these rows twice.